Today, when the main window sends a program to the Ruvo, the whole window goes disabled until the last card is out. A long program cannot be interrupted from the main window, and nothing tells the user how long the send will still take. I want a way to stop the send from the main window, with a button and with Escape. The stop should let the card in flight finish, close the port, give the window back to the user and say how many cards went out. While sending, the window should show the time left. This matters for long programs sent by mistake.

At present MainWindowLink::setWindowsEnabled calls window_.setEnabled(enabled), so during a transmission every widget of Ruvo_Manager is disabled. That is why there is no way out of a send from the main window: any stop control placed in it would be dead too. The progress display shows only the bar and the LabelProgress text, "Sending command 2/2 : Texte TD_90" and so on, and no time estimate. The Com sender is a CardSender that already emits finished with a TransmissionOutcome, and a stoppedMessage(outcome) helper already exists. So the stop path and its wording largely exist. What is missing is wiring from the main window.

Rather than disabling the whole window, I want the link to call window_.setSending(!enabled). The window then turns off its inputs, such as Generate_Command_List, ProgramCommandList and the card buttons, and turns on a Stop_Sending button. Escape should do the same as the button while a send runs. A new stopSending action goes into Ruvo_Manager::Actions, and MainWindowLink gains stop(), which forwards to com_.stop(). I wire the action both in ConsoleWindows and in the test fixtures.

To announce the stop, MainWindowLink needs the UserPrompts, so its constructor takes prompts as a fourth argument. In the constructor I connect to CardSender::finished and call prompts_.message(stoppedMessage(o)) when the status is Stopped. I hang this on the link rather than on the main window's send, so a stop is announced whichever window started the transmission. The receiver context is window_, so the connection dies with the window. The time left goes through a new setTimeLeft(ms) display hook that fills LabelTimeLeft with "Temps restant : " plus durationText(ms). setProgressVisible shows and hides that label together with the bar. An estimateText helper next to durationText formats the send and drawing times.

Several tests checked window->isEnabled() during a send, and that no longer means "sending". The ComPorts test should check the tester button instead. The composed scanning test should check AV_1_button. In my own fixture, seenDuring should record whether the command-list inputs are disabled, whether Stop_Sending is enabled, and the LabelTimeLeft text. The existing program test then pins down that the stop is enabled during the send and disabled after it. It also pins the time left for the first event, "Temps restant : 1 s" for 100 + 300 + 100 ms, which depends on how durationText rounds.

Edge cases: the stop must not cut a card mid-byte. The card in flight goes out and then the port closes, so slaveOpenCount returns to 0. Escape has to reach the window even when focus sits on a non-input widget like the progress bar, so the test sends the key to ProgressBarSend. Both paths have to be run one after the other on the same window, to catch state left over from the first stop, such as the stop button staying enabled or the messages doubling.

The new test sets a running time of 300 ms for AV_10 and programs AV_10, TD_90 and B_C. It stops after 100 ms, from a single-shot timer, once by button and once by Escape. It then expects exactly one byte, the AV_10 code, to reach the pty within 300 ms, the port closed, the inputs enabled again, and Stop_Sending disabled. The only message should be "The transmission was stopped: 1 of 3 cards went out." I still need to check that stoppedMessage produces exactly that text for a program stopped after its first card.